Startup is slow because the manager's initialize step loads all five embedded typefaces every time, and the font system's first scan takes a while. The command-line tool draws nothing, yet it pays this cost on every run. Typefaces should be loaded only when something actually needs them, and callers of getTypeface should see no difference in what they get back.

Right now initialize() calls loadTypefaces() early, just before reading settings, and fills the typefaces array from NVBinaryData with createSystemTypefaceFor. The inline getTypeface(i) returns an entry when i is in [0, 5) and nullptr otherwise. It is the first createSystemTypefaceFor call that is costly, because it sets off the font system's scan, and a headless command-line run never needs any of it. My plan is to drop the eager call and load lazily inside getTypeface. getTypeface is const, so the array becomes mutable and loadTypefaces() becomes const too.

I'm using std::call_once with a mutable std::once_flag rather than a plain "loaded" bool. Typefaces may be asked for from more than one thread, for example from a paint and from a background job, and a bool check would race and could create typefaces twice. call_once also blocks other callers until the load finishes, so nobody reads a half-filled array. The bounds check stays ahead of the call_once, so an out-of-range index still returns nullptr without loading anything. getTypeface moves out of the header into the implementation, and the header needs to include mutex. A test should check that indices 0 through 4 return non-null typefaces, that -1 and 5 return nullptr, and that the same Ptr comes back on every call. If possible, it should also show that a headless run never triggers the load.